The package manifest reader accepts input it should refuse. An empty input, or one holding only an XML declaration or a comment, reads as a manifest with no sections. After an empty `<Package/>` anything at all is ignored, and a second root is tolerated. A file cut short can therefore be imported as a smaller selection. Member names are trimmed, so their exact text is lost, and control characters pass through. The reader should take exactly one Package root with only white space, comments or declarations around it. It should keep members exactly as written and refuse control characters.

Today the parser walks the pull reader's events, and each start or empty-tag handler returns an `expected<bool>` that says whether parsing should stop. An empty `<Package/>` answers true, so the loop ends and whatever follows is never looked at. That is why the existing case with `&nbsp;<broken` after the empty root passes, and why sections from an earlier root survive a later `<Package/>`. Nothing requires a root to have been seen at all, so the empty string, an XML declaration alone or a comment alone come back as an empty section list. Member text is trimmed: the fixture currently expects "Billing & Invoices" even though the file holds surrounding blanks.

The real harm is truncation. A manifest cut off at the right byte still yields sections, and an empty prefix yields none. The caller then imports a smaller selection than the user exported, and nothing reports a problem. I want the parser to refuse everything except one whole document. I am dropping the "finished" signal and making every handler return `expected<void>`. I am adding `root_seen_` and a `begin_root` step that refuses a second root and any root whose name is not Package, with "root element must be Package". Text outside the root is allowed only when it is XML white space, meaning space, tab, CR or LF. Any other character data, any reference and any CDATA at depth 0 get the same root message. At the end of input the parser probably needs to report "unexpected end of document" if no root was seen or if depth is not back at zero. The empty, declaration-only and comment-only inputs should all produce that message.

For control characters there are two layers. The whole text is checked up front against XML's forbidden control characters. A fault there carries its own description, such as "control character U+0000 is not allowed at byte 26", and an ESC inside a comment is caught the same way at its byte offset. Tab and newline are legal XML, though, so a member holding them passes that check. Member text therefore gets its own test through a new `contains_control_character` helper in the text module, which decodes scalars and reuses `is_control_character`. That covers C0, DEL and C1, including ones that arrive as character references like `&#1;` or `&#x7F;`. Such a member is refused with "a member holds a control character".

Members will be kept exactly as written, leading and trailing blanks included, because the name is the name. A member made only of white space, whether literal or written as references like `&#x20;&#9;`, still names nothing and is dropped. That check has to come before the control check, or `\n  ` would be refused instead of ignored. `\nA\n` is still refused, because it is not white space alone. Section names stay trimmed, so `\n  Layout\n` still reads as Layout.

The tests follow from this. The empty-root case becomes a declaration, `<Package/>` and a trailing comment with newlines, which must give no sections. The earlier-root-survives case moves to the refusals as a second root. New refusal cases cover stray text, a reference or CDATA after the root, a second empty root, and each control-character form. The fixture expectation keeps the blanks around "Billing & Invoices".

Most important is a test that reads the exported fixture and strips the trailing newlines, since a whole document does not need them. It first checks that the full text parses, then asserts that every proper prefix, starting with zero bytes, is refused. That pins the truncation guarantee directly, instead of relying on hand-picked cut points.